On the Details page, switching the plot type, level, bandwidth or class count for the same column and rows recomputes the convergence diagnostics every time. On a long column these cost more than all the other figures together. Diagnostics of an unchanged sample should be reused, and any change of rows or filter should still diagnose afresh.

Today requestColumnFigures builds a ColumnFiguresInput and sends it to computeColumnFigures, which calls convergenceDiagnostics whenever the column is not a counter or model label. The diagnostics depend only on the sample, meaning the table, column, rows, model filter, model column and layout. The plot settings play no part in them, yet each plot change pays for them again. I want a diagnose flag on the input so the compute can skip that work. I also want a sameSample comparison that decides when the diagnostics already held still apply. The form keeps the last sample's diagnostics, and the job copies them into the new figures.

I hold the table through a weak_ptr and store the input with its table cleared, so a closed file's table is not kept alive. Reuse needs the lock to succeed and sameSample to match. Since diagnose now varies, the "asked for already" check must ignore it, or identical figures get requested twice. I store the diagnostics only when they were asked for and sampleCount > 1. The test should check that a second plot of the same sample shows the same ESS text, and that changing Cutin yields new diagnostics.